The composer's output depends on the platform's math library: envelope volumes and dissonance log ratios come from std::exp/std::log, whose last bits vary between platforms and compilers. The same seed should produce the same song everywhere, so these results must be bit-identical across platforms.

In ScoreWindow::gather each step's new_vol comes from song::asdr, which probably calls std::exp for the decay part of the envelope. In judge, a dissonant verdict takes its log_ratio from std::log(1.0 + adjusted_ratio). Both feed scoring, so a one-ulp difference in libm can tip a comparison and send the search down a different path. For the log I'm switching to library::portableLog, and that needs the portable_math header included here. For the envelope I'm switching to song::portableAsdr rather than changing asdr itself, which keeps the reference version around to check against.

The same swap is needed wherever the envelope or exp/log/pow feeds the song: addNote, addSoundElement, getLogRange in the config code, the stereo volume, noise and mod-pack volumes, and the timeline and harmony draws. A test should sweep t across the rise, hold and release of one envelope and require portableAsdr to match asdr to within about one ulp. At a point in the rise, where no exp is used, the two should be exactly equal.